The PNG writer in ImageLib can only save 16-bit greyscale images through WritePngGrey16. Callers who have 8-bit RGBA pixel data, such as colour previews or images with transparency, have no way to write them as PNG today. They must either convert to grey, losing colour and alpha, or bring in another writer. We want to be able to write an 8-bit-per-channel RGBA image to a PNG file. It should do the same input checks and report errors the same way as the existing greyscale writer. Existing greyscale output must stay exactly as it is.

Right now WritePngGrey16 does everything in one public function. It substitutes "(png)" for a null name, rejects a null file or null pixel pointer, and rejects zero dimensions or anything above kMaxPngDimension. Then it fills a PngWrite state and creates the libpng write and info structs with OnPngError and OnPngWarning. The next step is handing off to RunWrite. RunWrite hard-codes bit depth 16 and PNG_COLOR_TYPE_GRAY in png_set_IHDR. It always calls png_set_swap on little-endian hosts, and it computes each row by indexing a uint16_t pointer by y * width. Every one of those places assumes grey16, so an RGBA writer cannot reuse it as written.

Copying the whole function for RGBA would duplicate the validation, the struct creation and the cleanup path, which is the part most likely to drift. So I'd rather make PngWrite describe the image generically. It gets a byte pointer to the pixels, a row stride in bytes, a bit depth and a PNG colour type. All the checking and libpng setup moves into an internal Write(state, file) inside the anonymous namespace. The two public entry points then only fill the state: WritePngGrey16 with stride width*2, depth 16 and grey, and the new WritePngRgba8 with stride width*4, depth 8 and PNG_COLOR_TYPE_RGB_ALPHA. The error messages keep their existing text, now read from state.name and state.width/height.

The byte swap needs care. png_set_swap only makes sense for 16-bit samples, so it must be gated on bitDepth == 16. If it were left unconditional, it would at best be a no-op on 8-bit data and at worst be confusing, and the intent should be explicit. The rows become state.pixels + y * rowBytes, cast to png_bytep for png_write_row. The existing comment about the library only reading rows still applies. rowBytes is computed as size_t(width) * 2 or * 4 before validation. That is fine because width is a uint32_t and the product is in size_t, and zero or oversized widths are rejected in Write before any row is touched. The null-name default has to move into each wrapper, because Write reads state.name directly when printing. For the null-pixel check to still work, the grey pointer's nullness must survive the reinterpret_cast to uint8_t. It does.

Edge cases. A null rgba pointer or null file should fail with the same "no file or no pixels to write" message. Dimensions of zero or above the limit should fail before any libpng struct is created. The setjmp-based error path in RunWrite is unchanged, so a libpng error mid-write still returns false. The cleanup after that, which I still need to re-read, should be untouched.

Outside this file, the ImageLib header needs a declaration for WritePngRgba8 next to WritePngGrey16. The pixel layout should be documented there as tightly packed R, G, B, A bytes, top row first, with no row padding. Callers that want RGBA output can then switch over. Any bindings or docs that list the writers probably need a look too.

Tests should pin three things. The first is that greyscale output is byte-identical to before, including the most-significant-byte-first ordering on little-endian machines. The second is that a small RGBA image with distinct per-channel values and partial alpha round-trips through a PNG reader as an 8-bit RGBA image with the same bytes. The third is that the null-pointer and dimension rejections behave identically for both writers.